While a report run is in progress, the folder and entity boxes on the main window grey out, but the month box stays bold black even though it is disabled. It looks usable when it is not. It should grey like its neighbours for the length of the run and turn black again once the choices are handed back. Separately, the window still carries its own status-row and error-report routines, which duplicate the run's status writer. The window should stop offering them, and its tests should exercise the status list through the writer the run actually uses.

Today the month box gets its black text from the helper that colours a control's text. That helper sets WindowText, Text and ButtonText without naming a colour group, and in Qt that writes every group, Disabled included. So when the run calls habilitarEscolhas(false), the combo and its line edit are disabled, but the palette still paints the text black. The folder and entity boxes are probably not recoloured this way, so they fall back to the style's greyed Disabled Text and look different from the month box. I want the helper to set only the Active and Inactive groups. A disabled control then keeps whatever grey the style supplies, which is exactly the grey its neighbours already use. I prefer this to painting an explicit grey into the Disabled group, because a hard-coded grey would drift from the style's own colour.

The test has to look at pixels, because the palette alone can claim one thing while the line edit draws another. I grab the month box's line edit and take its darkest pixel as the ink, on the assumption that somewhere a stroke covers a whole pixel at full colour. The test checks that the ink is #000000 before the run takes the choices. After habilitarEscolhas(false), it checks that both the combo and its line edit report disabled. The reference grey comes from edCaminho's Disabled Text, and the test asserts that edEmpresa's Disabled Text matches it and that its lightness exceeds 64, so "grey" cannot quietly pass as black. The ink must then equal that grey exactly. The font should still be bold, since only the colour is supposed to change. After habilitarEscolhas(true), the ink is black again. I go through the JanelaGeracao reference so the test drives the same entry point the run uses.

On the status side, the window currently owns a StatusRelatorio and wraps it in ESCREVE_ESTATUS and ESCREVE_ERRO. The ESCREVE_ESTATUS wrapper re-reads edCaminho's text on every call, so a completed row looks up its file in whatever folder the box names at that moment. That behaviour exists only in the wrapper. The run's writer takes its folder through definirPasta. With the wrappers and the member gone, the window's header no longer needs the StatusRelatorio include. The exercicio override looks unused too, so I drop it. Removing it means the JanelaGeracao interface has to lose that member as well, and any caller of it still needs a look.

The ListaDeStatus fixture should then build its own StatusRelatorio over the window. It sets the output folder on that writer through definirPasta instead of typing the folder into edCaminho, and it writes rows through the writer. Since the writer is constructed from the window, it has to be declared after the window member. The row-state and column checks stay as they are. They still read lstStatus, ilst and the icons from the real window.

Two tests only make sense against the wrapper. One checks that completion searches the folder the box shows now. The other checks that a missing file throws EInOutError and leaves the row mid-fill. Both go. The missing-file case is writer behaviour and probably belongs in the writer's own tests, which still need a look to confirm they cover it. The report test loses its ESCREVE_ERRO lines. It should instead check that limparRelatorio leaves the hidden memo empty, while still checking that no visible plain-text edit exists.

The remaining edge case is the line edit inheriting the combo's palette. If the colour were set only on the combo, the child might still draw black. The pixel check on the line edit itself is what catches that.